A batch interpretation holds on to every well's full fitted model and break record until that well's output is written. Over a large batch this keeps memory growing needlessly. Once a well's summary line is built, those figures should no longer be kept.

In `interpret`, each worker thread takes the next index from `nextWell`, stores the result of `interpretWell` into `outcomes[i]`, and builds `done.lines[i]` with `summaryLine`. The outcome then stays in the vector, with its model and break record intact, until its block is written later. For a big batch that means every well's fitted model and break data are alive together. The summary line already carries the model's and the break's figures. The fallback line for a well whose writing fails does not need them either: it is summed up without them. The outcome has no further need for those members.

I bind a reference `o` to `outcomes[i]`, fill it, build the line from it, and then reset `o.model` to an empty value and call `o.breakRecord.reset()`. Moving them into the line instead would tie `summaryLine`'s signature to ownership. I still need to check that the block writer reads nothing else from `model` or `breakRecord`, and probably add a comment saying so. A test should check that the written blocks and the failure lines match what they were before, and that both members are empty after the pass.